When the backup folder is the current folder seen through another file system, such as a FUSE mount, device and inode differ. The archiver then takes a waiting file for a separate copy of itself and probably removes it as a leftover. Such a file should be recognised as already in the backup folder and archived where it is.

The archiver's header comment says that a waiting file which is the backup folder's file of its number, through a bind mount or a hard link, is archived where it is. Only device and inode equality is checked, through `SameFile`. A FUSE view or a network export of the same folder has a different device, so `Compare` reports `kSameBytes`. That branch treats the file as a copy a run failed to remove, and probably deletes the only copy.

The check I plan is `OneFolder`. It keeps the device and inode test and adds a probe: it makes an empty ".LdxLog.same-XXXXXX" entry in one folder, or in the other where the first takes none, looks for it through the other, and removes it at once. Comparing bytes cannot help, because the two files are the same file. If neither folder takes the entry, nothing is known, so `Move` sets the file aside with "told apart from" rather than guessing. `LogDatabase` should judge the folders once and set `backup_dir` to `current_dir`, so `FilesLeft` and `GetNewBackupFilePath` can compare strings. The header comment needs to name the FUSE case and say how it is told. Tests should cover matching bytes in two distinct folders, which must still count as a copy, and a folder that takes no entry, which must be set aside.